The simulated test device accepts typed shell lines of any length. A real busybox shell's line editor keeps only the first 1022 bytes of a typed line and drops the rest. Tests that pass against the simulator can therefore hide installer commands that would get cut on real devices. The simulator should cut long typed lines the way busybox does.

The device profile describes the prompt, the command-not-found text, the files, the folders and the missing tools. Nothing in it describes how much of a typed line survives. Today the session loop in the test device passes every byte it pumps from the client straight to the shell's terminal, so a 100000-byte line reaches the shell whole. Busybox keeps 1022 bytes, so a profile field with that default is the natural place for the limit. A value of 0 means no cut, for profiles or tests that need the old behaviour. I need to include <cstddef> for std::size_t.

The cut has to happen on the input path, before the bytes are written to the master side of the pty. It also has to work with stty -echo, because the installer turns echo off and the line editor still cuts. That means I cannot cut what the terminal echoes back. Instead I feed each chunk through a small stateful limiter that counts bytes since the last newline, since a line can arrive across several pumps. A test should type lines exactly at and over the limit and check that the echo output holds exactly 1017 'a's in both cases.